The integer-taking expression functions (the bit operations, the mask read/clear/set functions and the increment/decrement counters) quietly treat a non-finite real argument, such as the result of an overflowed computation, as 0. A formula that overflowed upstream therefore yields a plausible-looking number instead of an error. Such an argument should be refused with the same parameter message the real-valued functions already give, "a finite number", naming the function and the argument position. Ordinary integer and finite real arguments must behave exactly as they do today.

Today every bit function reads its operands through the local helper Bits, which is just Argument(arguments, index)->AsInt() cast to uint32. The counter template does the same for its single argument before adding Step and range-checking the sum. AsInt reads a real that is not finite as 0. So something like BitAnd of an overflowed product and a mask returns 0, and a counter fed infinity returns Step. Nothing tells the user that the input was garbage. The real-valued functions already guard against this with FiniteReal, which refuses a non-finite value with the parameter message "a finite number". The integer paths just never got an equivalent.

I'll add a sibling helper next to FiniteReal, FiniteInt(function, position, argument). It first calls AsInt, so any type error AsInt raises for a string or other unusable argument still fires first and keeps its current message. Then, only if outType carries kReal or kDate and argument->real is not finite, it calls ThrowParameterError with "a finite number". Testing the type flags matters: an integer argument has no meaningful real field, so checking isfinite blindly could misfire. I prefer this to putting the check inside AsInt itself. AsInt is used all over the engine, some callers may rely on its current behaviour, and it has no function or position to put in a parameter message. I also don't want FiniteReal followed by a conversion, because that would swap AsInt's conversion rules for whatever cast I write and could change results for finite values.

Bits needs the calling function to build the message, so it takes a const CTSFunction& and passes static_cast<unsigned>(index + 1). Argument indices are zero-based, while positions in parameter messages are one-based, matching how FiniteReal callers number them. Every call site in the bit and mask classes then passes *this. The arithmetic stays as it is: ShiftLeft and the n >= 32 guard in SHRN, the Ones masks, and the signed round trip in SetBits. The counter passes position 1. Its int64 sum and the overflow error that follows are unchanged.

The same gap exists wherever AsInt reads a user number. So the same swap goes into FormatBaseN's number, Randomize's seed, RandRange's bounds, IsLeapYear, DateAdd's count, and CreateDate, CreateTime and CreateDateTime. In FormatBaseN the radix argument still goes through plain AsInt. CreateDateTime wraps each read in a try that rethrows unless the exception carries kAuthorClass and i >= 4. Whether the new parameter error's code falls under that class needs a look, so the clock arguments get the intended message. The header gains <cstdint> for std::int32_t.

On edge cases, positive and negative infinity and NaN must all be refused, since isfinite is false for each. A finite real keeps whatever AsInt does with it today, and so does a date-typed argument whose value is finite. Positions must be right when the bad value is not the first operand. For MaskSet, a non-finite fourth argument should report position 4, not 1.

Tests should pin down a few things. BitAnd with an overflowed real as its second argument raises "a finite number" at position 2. BitNot and the shift functions with ordinary integers produce the same values as before. A counter given an infinite argument errors instead of returning Step, and a counter at the int32 limit still raises the existing "does not fit in an integer" error. A string argument to Bits still raises the AsInt type error rather than the finite one.